Writing the consumer identity (certificate and key) during registration can interleave with other processes that change the library's stored files. The identity write should be serialized with every other change to on-disk state. If that exclusion cannot be had, registration should fail with a clear reason instead of writing unguarded.

Right now IntermediateState::storeIdentity checks the reply: there must be a uuid and the certificate and key must match under pki::isMatchingKeyPair. If that passes, it calls consumer->saveIdentity() directly. Nothing stops another process from changing the same stored files while the identity is being written. The certificate installer, the archive import, the apt drop-in writer, writeCert and the repo enable, disable and add paths all now take a utils::ChangeLock around their writes. The identity save is one of the writers still left out. I'll take the lock only after validation succeeds, so a reply we reject never contends for it, and release it once saveIdentity returns.

If the lock can't be acquired, I mark the identity invalid and set reason to lock.failure(). That way the caller sees why, not the generic "cannot be written" message. Because valid goes false, the existing fallback still applies, so memory keeps the previous identity. A test should hold the lock elsewhere and check that storeIdentity fails with the lock's reason and the old identity is kept.